When playback starts with sound, the first record of the show plays before the audio device has actually begun producing sound, so the show runs ahead of its audio from the very start. The first tick should wait briefly for the device to begin, without freezing the app.

Right now startSound resets the follower, asks clock_->start(fromMs) to begin the sound, and returns. The schedule keeps whatever base it already had, so the first tick fires at once, while the device often has not produced anything yet. Once sound is playing, I want to hold the first tick until clock_->heardMs() reports something. The wait must give up after a short limit (500 ms), stop when loopActive goes false, and keep the UI responsive by calling pacer_.pump() about once every kTickMs while it sleeps in small steps. A plain blocking wait would hang the app if the device never starts.

If clock_->start fails, I return early and the schedule keeps its base. After the wait, schedule.base is set to the current tickCount so the show starts from the moment the sound begins, not from before the wait. Unsigned differences of tickCount keep working across wraparound. The sound-sync test should check that the first playback frame's time falls at a point where the sound has already been heard, and that the worst offset stays within kTickMs.